Some settings pages, such as the MQTT ones, split their fields across tabs, but the binding system cannot remember which tab was last open, so the page always reopens on its first tab. The bindings should persist a tab widget's current index like any other setting. A stored index that names no tab should fall back to the default. The shared test helpers must cover this too.

This header holds the generic helpers that binding tests use. BoundValue reads a page widget's live value for a binding. ShownDefault gives the value the widget should show when nothing is stored. SetOtherValues moves each widget away from its preset so a save-and-restore round trip can prove the value was really stored. All three switch on BindingKind or on the widget's concrete class, and QTabWidget is in none of them. Once the new tab-index kind exists, a page that binds a tab widget would read back an empty QVariant and its round trip would not be checked. I add a branch for each helper instead of writing tab-specific test code, so every page with tabs is tested the same way.

The kind goes in the enum header. The restore and save code in another file switches over that enum, so it needs a matching case. The range check in restoredIndex already handles combo boxes, so it changes to take a count and both kinds can share it. In this header, ShownDefault treats the tab index as an int, like combo indices and spin values. BoundValue returns currentIndex(). SetOtherValues moves the tab widget to the next index, wrapping around at count. Tests should check that the chosen tab survives a save and restore. They should also check that a stored index past the last tab, or a negative one, restores the default tab and never leaves the widget at -1.